The report corpus test passes even when barcodes and QR codes never get drawn. Objects like BarCode1 in Cennic.fr3, Etiq_ItemPedido_Sem_Cor.fr3, Grafico.fr3 and DANFE.fr3, and Barcode2D1 in 06-WplatomatQRCode.fr3, can come out as empty frames, and nothing flags it. The test should require that each of these objects appears as its drawing on at least one prepared page and never as a bare frame. The label report Etiq_ItemPedido_Sem_Cor.fr3 should also be held to its real sheet layout: three labels across and four rows per sheet.

Today the corpus test prepares each report, exports it to PDF, and checks the text and page expectations in its CorpusCase. None of those checks looks at how barcode objects were prepared. A kind that rejects its data returns nullptr, and what prints is only the frame and fill at the object's own size, so the page still looks complete. The engine now has registered kinds for linear and 2D barcode views. It also passes a problem string back that ends up in the warnings. That makes this the right time to require the drawings.

I will keep a small lookup that maps a corpus file name to the objects a kind should draw. I prefer that to adding another field to every case initializer, since only five files need it. The lookup compares with strcmp, which needs <cstring>. After prepare succeeds, I walk every PreparedItem on every prepared page and count items with the object's name. An item of kind Custom counts as drawn; any other kind counts as a leftover frame. The test expects at least one drawn item and zero frames, because a report with many records has to draw every instance, not just one. I am relying on the name field of prepared items matching the object name; that still needs a look.

The Etiq_ItemPedido_Sem_Cor case currently carries 0 in the numeric slot. With label bands now laid out across columns, that value becomes 2, with a comment saying three labels across and four rows per sheet. I am treating that slot as the expected page count, which I should confirm against the CorpusCase definition. The test should fail on a regression in multi-column placement as well as on barcodes that fall back to empty frames.